An import currently needs a whole mbox in memory before it can split it into messages, so a very large mailbox is a problem. I want the import to read an mbox a piece at a time and still get exactly the same messages, no matter where a piece happens to end. That includes the middle of a "From " line or the middle of a body whose Content-Length says how long it is.

Two separator checks also need fixing:
- A "From " line whose year has more than four digits must stay body text.
- A sender written with a quoted local part that contains spaces or an escaped quote should still start a new message. An unclosed quote should not.

Today the Split tests hand the whole mbox text to split and compare the messages that come back. That only proves the splitter works when it sees everything at once. The import is going to read a large mbox in fixed pieces, so the splitting has to be resumable. I'm building on mboxpart. It takes the bytes held so far and a flag saying whether more input follows. It passes each finished message to a callback and returns how many bytes it consumed. The caller erases those bytes and appends the next piece.

The hard part is deciding too early. If a piece ends just before the last digit of "From b@x Fri Jan 2 00:00:00 19700", the splitter sees a line ending in "1970" and could take it for a separator. That is wrong, because the real line has a five-digit year and is body text. So while more input follows, mboxpart must not judge a line until its newline has arrived. The same holds for a Content-Length body that runs past the end of a piece: it has to wait for the counted bytes, and then for the separator after them. Only when the flag says input is over may it settle the trailing partial line and the last message.

To cover this, I'm adding a test that replays every existing row in pieces of every size from 1 to 40 bytes and expects the same list as the one-shot split. Byte-sized pieces hit every possible cut. The loop also runs once on empty text, so the empty rows still go through mboxpart with the flag false.

I'm also adding rows that pin the line recognition itself:
- A year of 19700 in a plain body stays body.
- The same too-long-year line inside the header block of a message counted by Content-Length stays in that message.
- A sender like "Ann \" Lee"@x splits, because the quoted local part's space and escaped quote must not break the field parse.
- A quote that never closes leaves the whole line as body.

In the quoted-sender rows the last message loses its final newline, because the mbox ends there. Beyond this file, the import tests probably need an mbox more than twice the piece size, to show messages crossing piece boundaries come in whole.